When a model is fitted with marker sources, the R result names a "meff" element, but nothing is ever put into it, so users get NULL in place of marker effects. The fit should compute the marker effects, plus their standard errors where a source asks for them. R should then return them per source, so that marker-based analyses can use the fitted effects.

Today post_fit in the engine converts tgamma, runs guzpfx and copies the design matrix into rs via extract_design_matrix_into_rs. Where a comment says marker effects should join, it only trims m.trace to s.k + 1 columns and sets m.nit. The RESULTS struct already carries an mkrfx pointer, but nothing fills it at that point. On the R side, names_and_extras pushes the name "meff" without setting the element, so it stays NULL. I'll call a marker-effects routine from the inference layer right after the trace trim, passing rs, a.known, t and a.var. I'll also pass the inverse coefficient matrix when have_ci holds, so standard errors can be derived; otherwise I pass a null pointer. Doing it in post_fit, after the design matrix reaches rs, keeps it alongside the other result extraction and not inside the iteration loop.

Other pieces have to follow. RESULTS needs a count n_mkrfx, so the R side knows the stride between effects and their standard errors. That grows the struct past its current size of 576 bytes, so the layout asserts need updating. R then builds one matrix per source, with an "se" column only when the source asks for it. Values the engine does not hold, or that read as missing markers, come out as NA. Tests should check the matrix shapes and row names, that the standard errors sit n_mkrfx values after their effects, and that a run without a coefficient inverse still returns effects.